When the renderer's OpenGL context is moved to a different native window, such as a second or recreated window, the GL objects made under the first window must keep working. Textures and other GL resources should still be usable afterwards. Attaching again to the window the context already uses should keep the existing context. Tearing the context down should leave it clearly invalid.

Moving to another window needs a new SDL context, because the first one was made for a specific native window. The plan is to make that new context share objects with the old one, probably through SDL's share-with-current-context attribute, and make it current, so texture names survive. I prefer this to reusing the old context on the new window with SDL_GL_MakeCurrent. That only works if the two windows' pixel formats agree. The renderer already rejects plain windows with a pixel-format error, so format mismatches are a real concern. When the window is the same native window as before, Attach should return early and keep the context it has. That avoids needless churn and keeps handles stable for callers.

The test needs a second GL-capable window made with testing::CreateGLWindow, alongside the fixture's m_window. On the first window it generates and binds a texture and records GetContext(). It then pins down several things:
- Re-attaching to the same window gives the same context.
- Attaching to the second window gives a different context, and that context is SDL_GL_GetCurrentContext().
- glIsTexture still reports the old texture name.
- After Destroy, IsValid is false.

The test file also has to include the GL context header. The test cleans up its texture before destroying the context.